Today there is no way for the engine's own code or tests to make a Quorix instance and be sure it is complete. Constructing one directly can leave a half-made instance when there is no host callback or the engine fails to start. That instance is still counted. Code that makes an instance should get back either a fully working instance or nothing at all. A refused instance must not stay in the instance count.

At present one way to build an instance is the module entry, createPluginInstance, which simply does `new Quorix(audioMaster)`. The constructor can finish in a failed state, which hasConstructionFailed reports. That is how it behaves with a null callback or when the engine's start fails. The instance then sits counted in the shared instance count, and it is the caller's job to notice the failure and delete it. A bad_alloc from the allocation also escapes to the caller. I want a static factory that allocates and catches bad_alloc, returning null in that case. It then checks hasConstructionFailed and deletes a failed instance before returning null. Deleting through the full destructor chain is the right cleanup, because that chain counts the instance out under processLock. Unlike the module entry, the factory does not ask the host for its version.

The test should check several things with podoVST::getInstanceCount. Creating with a null callback must return null and leave the count unchanged. Creating with a real host must return a non-null instance with hasConstructionFailed false. That instance must raise the count by one and carry effFlagsIsSynth in its AEffect flags. Deleting it must bring the count back to where it started.